The hint (注释) property panel carries its own copies of texts and logic that the other plane-map panels (north arrow, arrow, scale) share: group captions for style, pen and font, the style option names "风格1" to "风格7", and its own routines that copy the shown hint's pen or font, change one field and write it to every hint of the type. These copies can drift from the other panels. The hint panel should use the shared texts and the shared edit path so that it reads and behaves like its siblings. Nothing visible should change: a non-numeric pen width still stores 0, and a font size that is not a number above 0 is still ignored.

The hint panel declares its own constants in an anonymous namespace: kStyleGroup, kStyle, kStyleDescription, kPenGroup and kFontGroup. It also has a local StyleText that formats kStyle with style + 1. InitPropWnd uses these strings to build the style group, with seven options, the pen group and the font group. UpdateBCGPProperty uses StyleText to show the current style. Pen and font edits go through two member functions, ApplyPen and ApplyFont. Each reads the shown hint's QXLOGPEN or QXLOGFONT, calls planemap::EditPen or EditFont with the sub-item position inside its group, and on success writes the record to every same-type object on the hint's layer through SetSameTypeObjects.

The finger, arrow and scale panels are moving the same things onto shared pieces. The captions and the style word come from planetext, the option names come from planemap::StyleText, and the pen and font edits go through planemap::EditSameTypeRecord with an Accept policy. The hint panel is the odd one out. Its strings and helpers duplicate what now lives in one place, so I am bringing it in line.

For the captions I use planetext::kStyleSettings, kStyle, kChooseStyle, kPenSettings and kFontSettings. The hint-only strings stay local because no other panel uses them: kHintKind, kTextContent and kVAlign. kStyleCount stays at 7. I still need to check that the planetext texts match the ones I am dropping ("风格设置", "风格", "选择风格", "线型设置", "字体设置"). I also need to check that planemap::StyleText gives the same "风格N" numbering as the local one, starting at 1. Otherwise the style combo would stop matching the text shown for a hint's style.

For pen and font I call EditSameTypeRecord directly in OnPropertyChanged. I pass the getter and setter member pointers on CQXObjectHint, the item, and SubItemPosition of the item's data within kPenGroupId or kFontGroupId. I could keep ApplyPen and ApplyFont as thin wrappers, but the other panels inline the call, and the wrappers would only hide a single line. The old comments move next to the calls. The policies have to keep today's behaviour. The pen uses Accept::AnyNumber, so a width that is no number still stores 0. The font uses Accept::AboveZero, so a size that is no number, or is 0 or below, writes nothing. I should confirm that EditSameTypeRecord writes through the shown object's layer and type name, as the removed code did, and that it writes only when the field edit succeeds.

ApplyPen and ApplyFont go away, so their declarations in the class header must go too. The header and this file may also need the includes that provide planetext and the shared helpers; the finger panel pulls in PlaneNumbers.h and PlaneTexts.h. The style group, pen group and font group keep their ids, so FindItem lookups and the switch cases stay as they are.

A test should check that the style combo offers exactly seven options reading 风格1 to 风格7, and that a hint with style 0 shows the first one. Editing the pen colour should give every hint of the same type on the layer the shown hint's full pen with only the colour changed. A non-numeric width should store 0. A font size of 0, a negative size or text should leave every hint's font unchanged, while a positive size should apply to all hints of the type. Editing the text content should still set only the string, unaffected by these changes.